The calibration dialog tests have become long and hard to read. Their data tables are spread over several lines per row by the formatter, so the values of one case are hard to see together. One test also sleeps in real time so that deferred deletions can happen after the lines are cleared, which slows the suite and depends on timing. A further test checks three signal counts separately when only "nothing was emitted" matters. The tests should be compact, with one readable line per case, and should not depend on wall-clock waits. What they check must not change.

Two data functions, resolutionFromRulerAndLength_data and editDialogNeverRoundsTheStoredResolution_data, build their rows by streaming values into QTest::newRow. The formatter breaks these chains at the string literals, so one case ends up on two or three lines, with a shown text such as "4.00000" sitting alone. Some string columns get bare const char* literals and others get an explicit QString, as with the μm unit. That works because the test data stream turns char pointers into QString, but it is inconsistent and hard to scan.

My plan is to add a small local lambda named row in each data function. Its parameters match the columns in order: a name, then doubles for the numbers, and const char* or const QString& for the text. It builds the QString values itself before streaming them. Each case then fits on one line, and the column types are fixed by the lambda's signature, not by which literal I happen to write. Integer literals such as 500 and 1000 convert to double through the parameter, so the double columns still get doubles. The μm unit can be passed as a plain literal because the const QString& parameter converts it from UTF-8. The row names keep the micro sign and the units keep the Greek mu exactly as they are, since the names are only labels. The empty typed string in the edit dialog rows must stay an empty QString, because the test reads empty as "leave the number alone."

I could have used a clang-format off block instead, the way the settings dialog test handles its expected-values list. That fixes the layout but keeps the mix of literal types. The lambda fixes both problems and stays under formatter control, so I prefer it here.

In calibrationOnTheCanvas, the code calls view.delAllLine() and then QTest::qWait(20) so the deferred deletions run before the Calibration group is removed from QSettings. A fixed 20 ms sleep spins the event loop for real time. It costs time on every run and still only hopes that the work has finished. I want to call TestEnv::runTimersStartedBefore(20) instead, with a comment saying it is for the deferred deletions. I need to check that TestEnv offers this helper and what exactly it does with the 20. Probably it lets timers that were already pending run without sleeping for the full interval. If the helper is missing, I have to add it to TestEnv, and the other suites that include it should still build.

In disturbedOrCancelledCalibrationLeavesNothing, I want one comparison that the sum of added, changed and removed counts is 0, in place of three separate ones. Counts cannot be negative, so a zero sum means all three are zero, and the check is as strict as before. What I lose is that a failure no longer says which signal fired. The comment above it already says none should, so I think that trade-off is acceptable. The checks on the registry, the view items and the data count stay as they are.

After the change, both data-driven tests must still produce the same case names and the same values per column. That includes the resolutions 2.5e6, 1e6, 1e9 and 4e4, the displayed texts such as "2500000.00" and "23456.7800", and the typed "1234.5" that gives 1234500.0. Each row should still pass against the dialogs. The canvas test should still leave no lines and no Calibration settings behind, without a real-time wait.